The simulator's recorded-playback frames take their prefix caption from a separate per-channel, per-time lookup whenever the play request leaves the caption empty. The caption should come only from the play configuration, so the simulator has one predictable source to set and test.

Today SimLive keeps a CaptionAt callback, set through SetCaptionAt and stored in m_captionAt. When MakePlayFrame builds a frame with m_play.recordedPrefix on, it starts from m_play.caption. If that caption is empty and the callback is set, it asks the callback with the channel and h.timeSec. That gives a second, time-dependent route to the caption, in parallel with PlayConfig::caption, and the prefix then depends on a hook the caller may or may not have installed. I'll drop the typedef, the setter, the member and the fallback, and pass m_play.caption straight to BuildRecordedPrefix, even when it is empty.

Callers of SetCaptionAt elsewhere in the project probably still exist and need a look: they either go or move their caption into PlayConfig. RecordedFrameMaker stays as it is. A test should pin down that with recordedPrefix set and an empty caption, the prefix is built with that empty caption. With a caption set, it should be used as given for every channel and time.